When the status bar gives no icon geometry and the popover opens at the click, it lands directly on the point clicked. It covers the status icon, so the next click to close it hits the popover rather than the icon. When the application opens the popover itself, it can sit over a bar in the top-right corner. The popover should open beside the status bar, clear of the click, and below a bar in the corner.

Today, with only a pointer, popoverPosition centres the popover horizontally on the click. Vertically it puts the top at the click, or ends the popover exactly at the click when the click is in the lower half of `available`. Either way its edge touches the clicked pixel, and the popover overlaps the icon. With neither icon nor pointer, it goes to the top-right of `available`, ignoring any bar there. I'll give the Anchor a statusBar rect, the bar's window around the click, and place the popover past that rect's edge: above it for a bottom bar, below it otherwise. Not every bar tells us its window, so I need fallbacks. A click above available.top() or below available.bottom() means the bar is a strip the work area excludes, so I open at the work-area edge. Failing that, I open a fixed clickClearance away from the click, big enough to clear a usual icon. I keep inLowerHalf for the direction. A null `available` (Wayland) skips the work-area checks. The corner case starts below statusBar.bottom() when that rect is known.

PopoverWindow has to hold on to the anchor and fill in statusBar. Tests should pin down each branch: inside the bar at top and bottom, above and below the work area, the clearance fallback, and the corner with and without a bar.